Readings from the logger reach MQTT, but Home Assistant cannot pick the bench up without someone writing sensor configs by hand. Nothing tells it the alarm state either, unless it parses every reading. I want `record --mqtt … --topic …` to accept `--ha-discovery[=PREFIX]`, with `homeassistant` as the default prefix. With it, each function gets a sensor that has the right unit and device class, and there is an alarm entity. These configs must survive reconnects. `--ha-discovery-remove` should clear the configs again and say so. The alarm state should also be published on its own topic.

Today ReadingPublisher sends three things: samples to PREFIX/reading, the bench to PREFIX/meter and its presence to PREFIX/status. The outbox holds bare payloads, so every queued message implicitly goes to the reading topic. The meter takes a separate path through setMeter on the connection. To add discovery and an alarm topic, messages for different topics have to queue together. The alarm state is meant to follow the reading that changed it. If it went through a side channel, a subscriber could see "over" before the reading that caused it. So the outbox should carry a message with a topic, a payload and a retain flag, not a QByteArray. The outbox test then pushes `{{}, payload}` and reads `next->payload`.

Discovery configs are different from readings. They are retained state, not a stream. If the broker restarts, they must go out again on the new connection. I'll route them through a retained-set path on the connection, the way the meter already works, rather than through the outbox. Each function is configured the first time it is shown, and again if its unit changes, for example from degC to degF. The alarm binary_sensor config goes out with the first one. The device block names the meter model, so once setMeter learns the model, the configs already sent have to be sent again.

Home Assistant needs stable ids. I'll build `tarnix_` plus the topic lowercased, with anything outside a–z, 0–9 and "-" turned into "_", then `_` plus the function. Every sensor shares the one reading topic. So the value_template returns the value only when both the function and the unit match, and None otherwise. That None also covers OL, where the value is null. Units map to how Home Assistant spells them: Ω for Ohm, and °C/°F with the temperature class. Voltage, current and frequency get their classes. Resistance, capacitance and DIODE get no class, because a diode's drop is not a supply voltage. Because state_class is measurement, the value should always be a float. A whole number like 1234000 therefore keeps its point in the reading JSON.

The command line needs `--ha-discovery` with an optional `=PREFIX`. It rejects + and #, the same as --topic. Giving it twice is a usage error, and so is giving it without --mqtt. The existing "--topic and --cafile go with --mqtt URL" message has to name the new flag too. `--ha-discovery-remove` publishes empty retained payloads to the config topics, probably by listing what is retained under the prefix. It then ends with "removed the Home Assistant configs of PREFIX under HAPREFIX/".

The tests should pin the following. The command-line rows, with the settings summary gaining " ha PREFIX". A data-driven check of each function's config topic, unit, device class, value_template, its exact key set, the state, attribute and availability topics, and the device identifiers, model, name and sw_version. In the live run, the order has to be: status, meter, alarm config, DCV config, reading, `alarm none`, the over reading, `alarm over`, the third reading with no alarm message (its state did not change), then offline. The third over reading is compared only by its place in that order.

A late subscriber must see status, meter, alarm and two configs retained. The removal run must exit 0 and clear both config topics. Across a broker restart, the DCV config must arrive twice.